Empty lines in a mail body are stored as a blank followed by "\r\r\n" instead of a plain "\r\n". Every message read from a file therefore carries bodies that differ from the mail as written, down to the final empty line. I want an empty line to stay an empty "\r\n". A line that really holds a blank and a carriage return must still survive unchanged.

Large mailboxes should also be readable in pieces, on one thread or several. The result has to match reading the file in one go, so that faster reads never change what gets filed.

The file scan tests currently expect an empty body line to come back as " \r\r\n". The long-line test ends its expected body with "\r\n \r\r\nFrom the end…", and the large-mailbox test ends each body with " \r\r\n". This is a quirk of how empty lines are turned into body text. It may once have served MIME parts, but the reader applies it to every message. A body read from a plain mailbox should keep its empty lines as plain "\r\n". I will fix the line handling so that an empty input line yields just the line end, and update those two expectations to "\r\n\r\n…" and "\r\n".

I must not fold real blank-and-CR lines into empty ones. In the saved-digest round-trip test, the old "EmptyLinesOfAMimePart" shape becomes two shapes. "EmptyLines" is plain "\r\n" lines. "LinesOfABlankAndACr" keeps " \r\r\n" and must still come back unchanged. There is a matching pair for several such lines at the end. The save path still needs a look to confirm it writes both forms back faithfully.

The second part is reading a file in pieces. The code appears to have a piece size and a thread count, set here through SetReadPieceSize and SetReadThreads, with 0 as the default that TearDown restores. I need to confirm how those settings are honoured. Each piece can only guess where messages start. A split can fall mid-line, or in a piece shorter than one mail, as with the 64-byte case. It can also land on a "From " line inside a body, like "From the notes, two lines:" followed by the header-like "Note: keep this.". Every guess must agree with what a sequential read decides. Sequence numbers, keys and the error-stream lines must also come out in file order, whatever thread finished first.

One case is awkward. A file can begin with text that is not a message, a hand-written preamble of dots. Its first piece files nothing, so the later pieces were read on the false assumption that messages came before them. Patching the results of those pieces would be fragile. The simpler rule is to read those later pieces again in one stretch. Then the first real mail, a multipart digest holding one part, is read as one message, exactly as a single read would treat it. The test should check this directly: the one-go output must contain a "Digest of one" entry keyed at the preamble's ":1:0" and sent from list@example.org.

For the test, I will build a varied mailbox that cycles through six kinds of mail. They are header-only mails, bodies with "From " lines, multipart digests, plain digests, multipart/alternative mails, and bodies of varying length. I will flatten everything filed into one string per message: list sender, thread subject, BuildMessageKey, From (or "-"), date text and body. The baseline reads both files with a huge piece size on one thread. I assert the total count of 300u + 50 + 50 + 60 + 10 + 10 + 1, which makes the digest splitting visible.

Each parameter row then clears the list groups, forgets scanned files and reads again. The rows are 2048 bytes on one and four threads, 64 bytes on three, and 16384 on two. The filed text must be identical. The new diagnostics, taken as the part after the first run's output, must equal the first run's diagnostics. Naming the rows through PrintTo and the name generator keeps failures readable.